When the render command builds a test signal from --seconds, a long duration at a high sample rate can give a sample count that no longer fits in an int. The signal then gets a wrong or negative length. Such requests should be refused with a clear usage error.

Today the code only checks that --seconds is between 0 and 3600. It then passes (int) std::lround (seconds * s.rate) straight to makeSignal. At 3600 seconds and a high rate, that product can go past the int range, so the cast or lround probably gives an undefined or wrapped count. makeSignal then gets nonsense. Checking the seconds range alone cannot catch this, because whether the count overflows depends on the rate.

I'll round in double with std::round. I compare the result against a fixed limit on the sample count, 1 << 28, which is about 23 minutes at 192 kHz. Only after that do I convert to int. If the count is over the limit, I return exitUsage with "--seconds is too long for this rate", which matches the usage error already used for --seconds. Capping well below INT_MAX also keeps buffer sizes for multichannel input sensible. Tests should check that a count exactly at the limit is accepted, that one sample over is rejected with that message, and that long durations at low rates still work.